When a conversion fails partway, the job keeps whatever pages were made under the output name whenever at least one slide was placed. That suits the window, but on the command line a half-written PDF looks like a finished one, and a user who presses Ctrl-C mid-deck gets a truncated file. A stop request also has no effect until the whole deck is done. The command line should write nothing on failure, a stop should end the job between slides and keep nothing, and callers should be able to say how many pages survived out of how many slides.

Today `ConvertPresentation` hands `output.WorkingPath()` to `ApplyJobSettings`, so the engine writes to a working file. On any failure it calls `output.Abandon(placed > 0)`, which keeps the partial pages whenever something was placed. There is no way to ask for nothing to be kept. The slide loop never checks for a stop, so an interrupt waits for the last slide. The caller also gets no numbers back to report what was left behind.

I'll make keeping partial pages a choice, defaulting to true so the window's behaviour stays the same. I'll also accept an optional `Interrupted` predicate. The loop checks it before every slide, including the first, and throws a `ConversionError` carrying `kInterrupted`. After a failure I check the predicate again. If it is set, the error is replaced with the interrupted one even when the real cause was something else, because a stopped job should read as stopped. In that case nothing is kept. Partial pages are kept only when `KeepPartial` holds, `placed > 0`, and there was no interrupt. `Abandon` needs to report whether it actually kept a file, since it must still never replace an existing one, and only then is `pagesKept_` set to `placed`. `pagesKept_` and `slideCount_` are reset at the start of every call, because the job object is probably reused across files. `slideCount_` stays 0 when the deck never opens.

I'm also moving the engine to write into the output object's sink, so the output object owns where the bytes go and whether they are committed. That means opening it before `BeginDoc` and dropping the working path from `ApplyJobSettings`. The output class, the export run and the reporters change along with this. Tests should cover these cases: an interrupt mid-deck gives the "interrupted" cause, no file, and `PagesKept` of 0. With keeping off, a failure leaves no file. With keeping on, `PagesKept` equals the pages placed. An existing file is never replaced.